The engine-facing UI adapter currently keeps its own copy of the local folder and lists it directly into a plain tree view, so the main window has no folder box to show and knows nothing about which pane is active. The local folder should be shown and listed by the main window itself. Refreshing and focusing the local pane should also mark that pane as active, so the window's display and commands follow it.

Right now WindowUi::SetLocalFolderBox stores the folder in localFolder_ and calls ListLocalDir. ListLocalDir does nothing without a session, falls back to session_->g_LocalDir when localFolder_ is empty, calls ListLocalFolder into session_->LocalPane and then tells the window paneChanged(1). So the folder text lives inside the adapter, which is the wrong place now that the main window owns the panes together with their folder boxes, including the local folder line edit. Keeping state in two places would let the box and the listing drift apart. I'll have SetLocalFolderBox forward to window_.showLocalFolder(folder) and ListLocalDir forward to window_.listLocalFolder(). The null-session check and the g_LocalDir fallback then belong in the window and need checking there.

paneView now returns PaneListView rather than QTreeView, so I swap the QTreeView include for PaneListView.h. LocalFolder.h is no longer needed here, probably because the window does the listing now. FocusLocalAndRefresh should also call window_.setActivePane(1), because focus alone may not update the active-pane highlight. A test should check three things: setting the folder updates the window's folder edit and the local listing, ListLocalDir before a folder is set lists g_LocalDir, and FocusLocalAndRefresh leaves pane 1 active.